QR geometry is written as bare arithmetic in several places: 4·version+17, +21, +25, +8, and a quiet zone of 4. Each copy has to be kept in step by hand, and a single drifted number would silently mis-size grids, displayed images or frame-rate adaptation. One shared definition is wanted, used everywhere.

Right now the code repeats the same sizing in different forms. The encoder checks that code->width equals 4*version+17. choose_grid uses 4*version+21 for a code in a grid with its share of the quiet zone and 4*version+25 for a code standing alone. It also adds 4 to each axis in the module fit. The codes screen computes 4*version+17+8, CodeDisplay divides by 4*version+25, and another file has its own kQuietZone = 4. All of them are the symbol width plus some multiple of a four-module quiet zone, so I'm putting the base width, the quiet-zone size and the full width with the quiet zone on both sides in the QR header, next to kLargestCodeCapacity.

I'm keeping these as constexpr functions rather than a table, because they stay usable in constant expressions. That also lets the grid code express "shared quiet zone" as modules_across + kQuietZoneModules instead of 21. The other file keeps its local uint32 kQuietZone but derives it through a cast. I'm also pulling other screen constants in CodeDisplay from the codes headers, but those live elsewhere. The values must not change, so a test should pin modules_across(1)=21, modules_across(40)=177 and modules_across_with_quiet_zone(v)=4v+25.